When an indexed session holds its whole conversation and a rewrite brings only its preview again, the index keeps the stored conversation and its message count, provided the session's update time and every recorded file are unchanged. The digest shown for that session does not follow. It ends up describing the preview rather than the conversation the row still holds, so the summary and the messages disagree. The same gap exists when a session's messages are replaced with a full read. The digest should always follow the conversation the row actually holds, the same way the message count already does.

Today `set_conversation_aside` copies a session's message rows and message_fts rows into temp tables. Into `temp.whole_sessions` it records only the key, through `VALUES (?1, ?2)`. Then the preview's rows are written. If the session qualifies, `put_whole_conversations_back` restores the messages and recomputes `message_count` from `messages`. It never touches `summary`, so whatever summary the refresh wrote from the preview stays on the row. The whole conversation's digest was never saved, so nothing was there to restore.

I want the digest to travel with the conversation, so the set-aside step has to capture it. `temp.whole_sessions` gets a `summary` column. It is filled with `SELECT agent, id, summary FROM sessions WHERE agent = ?1 AND id = ?2` at set-aside time, before the preview overwrites anything. The put-back update then sets `summary` from the matching `whole_sessions` row in the same statement that recounts messages. I could instead recompute the digest from the restored messages in SQL. But the digest is built in C++ (`conversation_figures`), and the summary already stored was written from this very conversation, so copying it keeps the two in step. One edge case: if no sessions row exists at set-aside time, no `whole_sessions` row is inserted, and the subquery would yield NULL. Put-back is probably driven by the `whole_sessions` keys, so that should not arise, but I should check. `doomed_sessions` in `delete_stored_keys` also gains a `summary` column. Those temp tables probably share shape or code paths, and that needs a look.

The sibling path changes as well. `replace_indexed_messages` now writes `summary` from `conversation_figures(messages)` alongside the count. The tool-call figure becomes a sum over each tool row's text through `tool_calls_in`, not a row count. Tests should pin down that a replaced session's summary changes to the full conversation's digest, for example "Task: full first\nTool calls: 1". Neighbouring rows must stay untouched. A preserved whole conversation must keep its original digest after a rewrite that brings only a preview.